Words that contain a compatibility ideograph (U+F900 and up) are never found when annotating pinyin by words, because the generated word table is not sorted in the order the lookup expects. Every listed word should be found. The by-words reading should also be offered only through annotatePinyinByWords.

The generator collects words in a std::map<QString, Word>, which uses QString's own ordering. That ordering puts surrogates after U+E000…U+FFFF. The program's search, however, narrows by raw UTF-16 units, where surrogates (0xD800…) sort before U+F900. The rows disagree with the search, so compatibility ideographs drop out of reach. I'll give the map a comparator that does a lexicographical compare over utf16() units. Changing the search to match QString's ordering is the other option, but the search is the contract and the table should follow it. A test should walk kWords and require each row's text, as a std::u16string_view, to be strictly less than the next. It should also check that kWordCount is large (more than 10000), so an empty table can't pass.

While I'm here, I'll drop readByWords from the header and its definition. It only wraps readLine with a SyllableWriter. Its callers, probably only tests, still need a look.

I'll fold its description into the comment on annotatePinyinByWords. That comment should add that a reading taken from the table brings the table's spacing.